Three test suites each carry a private copy of code that writes a 24-bit bitmap file and of the row-colour coding used to trace a screen row back to its picture row. These are the end-to-end scene test, the headless scene test fixture and the render-command tool test. The copies are nearly identical but have already drifted in style, and one embeds the row colouring inline. I want a single shared helper for writing picture files and for the row coding, used by all of them, so the format is defined once and the tests stay consistent.

Today the end-to-end scene test defines its own `RowColour`, `RowOf` and `WriteBmp`. `WriteBmp` builds a 54-byte header by hand, then writes rows bottom-up with blue, green, red bytes per pixel, pads each row to four bytes, and dumps the buffer to a file. The headless scene fixture has the same `WriteBmp`, written out field by field, plus its own `RowColour` and `RowOf`. The render tool test has `WriteRowCodedBmp`, which hardcodes the row colouring in the pixel loop, and yet another `RowOf`. These are three encoders and three decoders of one scheme. If any of them drifts, a test fails in a way that says nothing about the saver.

The project already has a test header that builds bitmap files byte by byte for the reader tests: `MakeBitmap` from a `BitmapLayout`. That is the natural home. I'll add a file-writing function there that fills a layout's `Bits` and hands it to `MakeBitmap`, so the header is built by the same code the reader tests use, not by a fourth hand-rolled copy. I'll put `RowColour` and `RowOf` beside it. I'm naming the writer `WriteBitmapFile`, not keeping `WriteBmp`, so it reads as one of the shared helpers. The header's comment should say it now also serves the scene tests.

One alternative is to keep the e2e copy and include it from the others. But the e2e file is a test translation unit, not a header. The fixture header is tied to the headless scene setup. The media helper header is the only shared place that fits all three.

Details I must keep. Rows are stored bottom-up, so picture row y lands at offset (h − 1 − y) × rowBytes. The padding is (w·3 + 3) & ~3, and it must be zero-filled, which assigning the whole buffer to zero covers. The pixel order is low byte blue, then green, then red, matching the 0x00RRGGBB that `colour` returns. I'll compute rowBytes as size_t so a large screen width can't overflow. I still need to check that `MakeBitmap` with defaults yields a 24-bit, uncompressed, positive-height header. If it doesn't, every picture changes meaning. The e2e test's `RowOf` and `RowColour` then come from the header unchanged, with the same arithmetic, and the callers just switch to the new writer name.

Beyond this file, the fixture header drops its copies and includes the shared one, and the render test uses `WriteBitmapFile` with `RowColour` in place of `WriteRowCodedBmp`. That test also carries its own temp-directory and tool-running scaffolding, and I'm moving that into a shared `ToolTest` base in a tool-run header. Its includes shrink accordingly. The build may need the new includes reachable from each test target. That needs a look.

No new behaviour is under test. The existing tests are the check. The row-coded e2e test and the render test decode rows with `RowOf`, so a wrong row order or byte order would show up at once as wrong or -1 rows. The solid-colour picture tests catch channel swaps. The reader tests that already use `MakeBitmap` confirm the header is one the saver accepts.